The batch and roster import modules each have a header called ImportWriter.h and a type called ImportOutcome, and batch also has a generic ImportOptions. The identical names are confusing to read and make it hard to include or search for both modules in one place. Each module's writer header and types should be named for what they import.

Today the card import in batch lives in batch/import/ImportWriter.h and exposes ImportOptions and ImportOutcome. Roster has its own roster/import/ImportWriter.h, also with an ImportOutcome. Namespaces keep the two apart for the compiler, but the same file name and type name in two modules make search results and includes ambiguous. I am renaming the batch header to CardImportWriter.h, ImportOptions to CardImportControl, and ImportOutcome to CardImportOutcome. Roster gets RosterImportWriter.h and RosterImportOutcome. writeImport keeps its name and signature shape in both modules. The behaviour does not change.

This benchmark includes the batch header and builds Result<batch::ImportOutcome> failures for the parse and classify errors. It also builds ImportOptions with a progress counter. Those references move to the new names, and the roster benchmark and the batch import tests need the same edits. ImportProgress keeps its name because nothing else defines one. No new test is needed beyond the existing import tests compiling and passing. I still need to grep for leftover includes of the old headers, for example in the build file and the UI code.